The transfer row's status area, with its progress bar, percentage and slightly smaller text, is drawn only inside the row delegate's paint routine. Other views that need to show progress the same way cannot reuse that layout or drawing, so they can only copy it and risk drifting out of line with the rows.

Today TransferRowDelegate::paint works out the status rectangle inline. It takes the button's left edge minus kGap as the right end and gives the name 2/5 of what is left, at least 80. The running case then draws the percentage, rounded track and fill directly. I want that geometry, the bar drawing and the row font to be public statics, so other code can place and paint a bar identical to a running row's. A plain copy would drift the first time kBarWidth or the track colour changed. paint itself then calls statusRect and sizes the name to end kGap before it.

Two things need care. First, statusRect rebuilds nameLeft from kMargin and kIconFrame rather than from iconFrame, so I have to check that this matches iconFrame.right() plus kGap. Otherwise the name and status would overlap or leave a gap. Second, paintBar always draws the percentage, but the old code skipped it for indeterminate jobs, so the running case still has to handle that flag itself. A test should pin down several things. The status rectangle must equal the old computation. paintBar must return the bar's left edge, sitting 4 pixels left of the percentage. Zero progress must draw no fill, tiny progress must fill at least 6 pixels, and values outside 0 to 1 must be clamped.